JSON strings we print are built for files and pipes. Now that the tool also has an interactive terminal session, the same strings can reach a terminal. Today the DEL byte and the C1 control characters U+0080 to U+009F pass through untouched, because they are valid text. A terminal may act on those characters instead of showing them, so odd input can garble or steer the display. When the output is meant for a terminal, these characters should be written in escaped form. Output meant for files and pipes should stay exactly as it is now.

PutJsonString currently writes bytes below 0x20 in escaped form through PutEscapedByte and gives the usual short escapes for the common whitespace characters. For bytes at 0x80 and above, it asks Utf8SequenceLength whether a valid sequence starts there. An invalid lead byte is escaped alone. A valid sequence is copied as it is. That gives correct JSON, but DEL (0x7F) and the two-byte sequences C2 80 to C2 9F, which are the C1 controls, reach the output raw. For a terminal that matters, because C1 and DEL can be taken as controls.

I'll add a forTerminal flag to PutJsonString instead of always escaping. Escaping these characters would still be valid JSON, but it would change the file and pipe output that people may already compare byte for byte. With the flag, only the terminal path changes. Each C1 control is exactly a C2 lead byte followed by a second byte equal to the code point, so I can escape that second byte with the existing PutEscapedByte, with no new escape routine. DEL fits in the existing below-0x20 branch as one more condition.

The UTF-8 helpers, IsContinuation and Utf8SequenceLength, move out of the anonymous namespace into a shared utf8 header, next to a new IsC1Control. Other terminal text code probably needs the same checks, for example cutting an over-long line between two characters, and one definition is better than copies. The loop then takes the sequence as a view, with an empty view meaning invalid. The single-byte escape for invalid bytes stays as it is. Every existing caller of PutJsonString needs a look so it passes the right flag: false for files and pipes, true where the output goes to the session.

Tests should pin down these cases with the terminal flag set:
- C2 85 comes out as the escape for 0x85.
- C2 9F is escaped.
- C2 A0 and longer valid sequences pass through unchanged.
- 0x7F is escaped.
- A lone C2 at the end of the text is still escaped as one byte.

With the flag off, C2 85 and 0x7F must come out exactly as they do today.